The ledger has no month planning: entries cannot be put into categories, recurring entries cannot be set up, nobody is told when recurring entries are due to be recorded, and saving a correction never warns that a budget is exceeded. I want all of this reachable from the main window and the report window. Due entries should also be offered at startup, so that regular payments are not forgotten.

Program's constructor builds the main window, the report window, the correction and deleted-rows dialogs and the import dialog, and it hands them to MainWindow through setters such as setRowWindows and setImportDialog. Nothing owns a category dialog, a recurring-entries dialog or a due-entries dialog yet. So I add three owned members and build them in a separate makePlanWindows, called at the end of the constructor. The existing setters already follow the pattern of one owner plus raw pointers, and I keep to it. CategoryDialog and RecurringDialog need the ledger's connection, and RecurringDialog also needs the table's locale. DueDialog takes the ledger table, and it gets the recurring dialog so it can open it. The report window gets the category dialog so that it refreshes when categories change. MainWindow gets all three through setPlanWindows. I also connect CorrectionDialog::budgetWarning to MainWindow::showStatus so that a correction's budget warning appears in the status bar.

The due prompt should not appear from inside the constructor, because the main window is probably not shown yet at that point. So I expose offerDueEntries and wrap it in ui::guard, so that a database error becomes a message and does not escape. Startup code still needs to call offerDueEntries once the window is up; I have to check where that call goes. A test should check that showWhenDue shows nothing when no entry is due, while the context menu's "待记账…" always opens the list. It should also check that a budget warning from a correction reaches the status bar.